The gpsd share test fails on Debian 13. It runs the program with a gpsd share, watches gpsd through gpspipe, and waits for gpsd's reports to carry the position, the depth and the apparent wind. gpsd 3.22 on Debian 12 puts the MWV wind into its JSON fixes as "wangler" and "wspeedr". gpsd 3.25 on Debian 13 reads MWV but leaves wind out of its reports, so the test times out even though the wind reached gpsd. The test should pass on both versions and still prove that the wind sentence arrived intact.

Today the test starts gpspipe with only -w, so all it collects is gpsd's JSON reports. It waits up to 20 seconds for lat 48.1173, lon 11.516666667, depth 3.7 and "wangler":45.0. It then also requires "wspeedr":5.4, which is 10.5 kn converted to metres per second. Every one of these checks depends on how gpsd turns sentences into reports. gpsd 3.25 no longer reports wind, so the wangler check can never succeed there, and the test fails on Debian 13 even though the share itself works.

My fix is to add -r to gpspipe so that it also echoes the raw sentences gpsd read from its device. The wait then looks for the exact sentence $WIMWV,45.0,R,10.5,N,A*26, checksum included, instead of wangler. That proves the wind crossed the share unchanged on either gpsd version, and it depends less on gpsd's JSON schema. Position and depth stay as report fields because both versions still report them.

I don't want to drop the wind-value checks entirely, since they confirm that gpsd understood the sentence. So I make them conditional. If "wangler" appears at all, the angle must be 45.0 and wspeedr must be 5.4. On 3.22 this still catches a wrong value. On 3.25 the block is skipped. Reading by version would be more fragile, so I test for the field's presence instead. The raw sentence is only echoed once gpsd has opened its device for a watching client, and the existing rewatch timer already covers the case where gpsd isn't listening yet. The comments need updating to explain both the -r flag and the difference between the two versions.